The path helpers can give a file's name and its extension. They cannot give the folder part of a path, and they cannot swap one extension for another. The new image-list thread code needs both, for example to build a temporary file name beside the original. The two helpers need tests that cover dots in folder names.

Right now ExtractFileName and ExtractFileExt both split at the last delimiter, using AfterLast with IsDelimiter, so a dot inside a folder name such as "b.c" is ignored. I want the folder part to come from the same split. It should be the path up to and including the final delimiter, and "" for a bare name. Changing an extension should remove exactly what ExtractFileExt reports and then append the new extension, which carries its own dot. Building both on the existing helpers keeps the delimiter and double-byte rules in one place. I prefer that to a fresh search with rfind('.') or a search for the slash, either of which could disagree with them.

The tests should pin down three cases. The folder part of "/a/b.c/name.tar.gz" is "/a/b.c/". Only the last extension is replaced, so ".gz" becomes ".~tmp" and ".tar" stays. A name with no extension, "/a/b.c/name", just gains the new one. The last of these checks that the dot in "b.c" is never taken as the start of an extension.